If Tresko is started from a folder while the Tresko already running from that folder is closing, the new start sees the folder as taken. It sends a raise request and quits, but the ending instance is busy backing up the album, so nothing opens and the user is left with no window. When the lock is held by something that never answers, the start also gives up without saying anything. A start during another instance's exit should wait and then open. A start that really cannot reach the holder should say so and tell the user how to recover.

Today claim() takes the folder's QLockFile, and on success it listens on serverName_. When claim() fails, main sets the name "Tresko2", calls notifyRunning() and returns 0. It never checks whether the raise request was served. The running instance handles that request in its event loop. While its exit is backing up the album, that loop does not turn, so the raise is never served and the new process quits anyway. The user clicked the program and nothing happened. The same silent exit happens when the lock holder is some process that is not a Tresko serving this folder.

The new instance needs a way to tell an instance that is ending from one that will not answer. I'll have the ending instance close its normal server and listen on a second name, serverName_ plus "-exiting". The OS can complete a connection to that socket without the busy event loop doing anything, so a bare connect probe with a short wait can detect it. The new start() entry point tries claim() and loops until a deadline. If the exiting name answers, it blocks on tryLock(-1) until the exit frees the lock, because backing up a large album can take any length of time. If a raise request is answered, the start hands over. If claim() succeeds because the other instance ended meanwhile, the start opens. Past the deadline it reports Unreachable. I'm not using a longer notifyRunning timeout instead, because it would still fail on a long backup and could not tell a busy instance from a stuck one. To support this I'll split the listen and leftover-cleanup code out of claim() into serve() and listen(name), so announceExit() can reuse the cleanup for the second name. announceExit() does nothing if this instance never opened a server.

In main, the start() result drives a switch: open, hand over and return 0, or show a critical message built from getLockInfo's pid and the lock file path, then return 1. The window's exitStarting signal has to connect to announceExit. Probably the exit path still needs a look so that this signal fires before the backup begins. An edge case: tryLock(-1) also takes a stale lock whose process is gone, and the start then opens at once.

Tests should cover two cases. First, an instance in another thread claims, announces exit and sleeps. A later start() must return Opened only after that sleep has roughly passed, and then answer a third start with HandedOver plus a raise. Second, a QLockFile held by the test process itself must make start(500) return Unreachable well within a bound. The message must name this pid and the lock path.